The main window cannot yet import PowerDesigner model files. The import menu items, the toolbar button and the project popup entries for re-reading and deleting a model do nothing. The XML check and the check for changed files do nothing either, and models edited on disk are never offered for re-reading at start-up. Users need all of these to load models into the local catalog and keep them current.

Today the window has only one job registered, the start-up load (JobInitLoad), and it goes through runJobModal. The pdm1, pdm2, btn_pdm_open, popReInput, popDel, NCheckChanged and NCheckPdmFiles controls are built but connected to nothing. I will add public slots for each of them and connect them in the constructor. The import itself becomes a second registered job, JobImport, whose body is a private importJob. The destructor must unregister it too. That job runs off the user-interface thread, so status text is posted back. Looking up or registering the model id probably has to run on the user-interface thread, whose database connection it uses, so the re-read question can be asked there. The job's outcome goes into an ImportResult member. The worker writes it while the waiting window is up, and a const accessor exposes it so tests can check it. The slots need the project of the current selection. A selectedProjectId helper walks up from any node to its project and returns empty when nothing is selected. That lets the slots show the "choose a project" prompt.

FormActivate gains a step after the start-up load: if findChangedModels reports anything, the changed-models view is shown. Tests should pin down several things. Importing into a project adds rows to the model tables. Re-reading asks first. Deleting clears the model's rows. No selection gives the project prompt. An unchanged file is not reported as changed, which is why the existing fixture now stores PDM_EDIT_DATE.